When the library's index database has to be recovered or reset as it opens, this happens silently and the user never learns that something happened to their index. Opening a library should tell the user when that occurs, through the caller's notification hook if the caller provides one, so that lost or rebuilt index data is not a surprise.

Right now openLibrary creates the data folder, calls LibraryIndex::open on index.sqlite inside it, and passes the result straight into the LibraryState constructor. Whatever the index decides while it opens stays internal. I want open to report through an optional QString out-parameter. Then openLibrary can forward a non-empty message to options.notify, and only when that callback is set, so callers that don't supply one behave as before. The other option is for the index layer to hold its own UI hook. I'd rather not, because LibraryOptions already carries notify, and routing the message through it keeps the index free of any dependency on the front end.

To do this I take the index as a local, check the notice, and then move the index into the state. That leaves the order of setRemovedLimits and the folder or file build unchanged. LibraryIndex::open's signature, and what it writes to the notice, still need checking in the index code. A test should open a library whose index.sqlite is damaged and assert that notify receives one non-empty message. It should also check that a healthy index produces no call and that a missing notify doesn't crash.